When no service manager can be reached, the console modes print only a bare error message. The user gets no hint of the cause, such as the bus address that could not be connected to. The test doubles must let tests check that the reason appears. Tests also need to see what timeout each wait on an event was given.

This file holds the test doubles. The fake manager records the statuses reported to it and returns configured results like connectResult. It does not override the new errorDetail hook, so its platform always reports no detail, and the shell's appended explanation can never be tested. I give the fake a public detail string. errorDetail returns it only when asked about the error equal to connectResult, and returns empty for any other error. That keeps other tests' messages unchanged, because detail defaults to empty. A test such as UnreachableManagerIsNamed can then set connectResult to ERROR_SERVICE_MANAGER_UNREACHABLE plus a detail, and check the exact console line for Install, Uninstall, StartInstalled and StopInstalled.

The fake clock already records sleeps but not the timeouts passed to wait. I push each wait's ms into a waits vector right after tick, so that timeouts are recorded in order, kInfinite included. Tests of stop or start waiting can then assert what was offered, not just what time elapsed.